The Demo-Mode simulation of the vehicle lives inside the link class itself. Its pending request and answer delay are loose members, and every exchange path (transfer, sending, reading) carries a demo flag and branches on it. That makes the link hard to read and the simulated vehicle hard to test on its own. The simulated vehicle should become a self-contained piece that the link owns and asks. Demo behaviour that users and tests see, such as the adjustable answer delay and the pending-request query, must stay the same.

Right now the link keeps a QString m_pendingDemoRequest and an atomic m_demoDelayMs of 100 next to the real-channel state. transfer, sendCommand and readAnswer each take a bool demo, so the simulated path is threaded through the same functions as the serial path. The real-channel helpers, readSerialAnswer and finishAbortedAnswer, already work on a SerialChannel&, and the demo branch is the one part without a home of its own. That is the cause of the clutter.

I'll move the simulated vehicle into a SimulatedChannel member, m_simulated, declared in its own header, and give the link one entry point, simulatedExchange(command, stop), for the demo round trip. transfer, sendCommand and readAnswer then lose their demo parameter and handle only the real channel, with the choice made once above them. I could keep the bool and just forward to the new object, but that leaves the branching spread over three functions. setDemoDelay now forwards to m_simulated.setDelay. pendingDemoRequest has to read from m_simulated too; I still need to check its body and every place that wrote m_pendingDemoRequest or read m_demoDelayMs. The old delay was an atomic because tests change it while an exchange may be running, so SimulatedChannel should probably keep that guarantee for its delay and pending request. The stop signal must still cut the simulated wait short, which is why simulatedExchange takes it.

Tests should check that a command in Demo-Mode still returns the simulated answer after the configured delay. setDemoDelay must shorten that delay. A stop signal must end the demo wait early. pendingDemoRequest must report the outstanding command while the simulated answer is still pending.